The Label page is tested only on its own. Nothing checks that it still works once it sits inside the properties sheet. I want coverage for that real use. When a page is selected, the sheet should show a single "Label" tab, and typing in that tab should rename the page and record an undo step. After the user undoes the rename and the sheet receives a refresh, the field should show the old name again. Without this, a regression in how the sheet hosts, selects or refreshes the Label page could go unnoticed.

The existing `PageLabel` tests in this file build `CPropPgeLabel` directly, using the fixture's `doc`, `s.page` and scripted `prompt`. They cover editing, refusing foreign characters and the hardkey dialog, but never put the page inside `CPropShtProperties`. The sheet adds its own wiring: it takes a selection through `SetSelection`, builds tabs in a `QTabWidget`, and forwards messages such as `CLabelLogic::Refresh` through `OwnMessageHandler`. A break there would leave the page-level tests green.

I build the sheet with a page factory that returns a `CPropPgeLabel` only for `CPropertySheetPlan::Page::Label` and `nullptr` for every other kind. That keeps the other property pages and their dependencies out of the test, and the tab count becomes exactly one, which I can assert. I find the widgets by object name (`tabsProperties`, `PropPgeLabel`) rather than reaching into the sheet's members, so the test follows what a user sees. I need `PropShtProperties.h` and `<QTabWidget>` as includes. I should probably confirm the factory-taking constructor exists in the shape I use and adjust it if it does not.

The typing needs care. I give the line edit focus and move the cursor to the end with `end(false)`, so the typed "2" appends and the name becomes "Main2" instead of landing at position zero. The test should pin down four things: the tab text is "Label"; the folder name changes live; the newest undo entry has type 203, the same type the page-level rename presumably records; and after `doc.OnEditUndo()` followed by the sheet's refresh message, the edit shows "Main" again. That last check proves the sheet's refresh path reaches the hosted page.